When a classic CAN frame goes out, the pacing of the bus link charges it a fixed bit count taken from the longest frame of that identifier type. Most frames are much shorter once their real stuff bits are counted, so the pacing is probably slower than the bus allows, and firmware downloads over PCAN take longer than they need to. I want each written frame charged the exact number of bits it occupies on the wire, with its identifier and data bytes taken into account. The worst-case bound must stay available as it is.

Today the only frame-length figure is classicFrameMaxBits, a bound of 135 bits for standard identifiers and 160 for extended ones. It assumes the most stuff bits possible, and the pacer's noteWritten takes no argument. The real cost depends on the frame's content. Stuffing applies from start of frame through the CRC, and the CRC itself depends on those bits. An estimate from the data length alone would still be wrong in both directions. So I will simulate the bits: feed each field MSB first, run the CRC-15 (polynomial 0x4599) over everything before the CRC field, and insert an opposite-level stuff bit after five equal bits. That stuff bit starts the next run at one. The CRC field is stuffed but is not fed into the CRC. Then I add the fixed 13 bits: CRC delimiter 1, acknowledgement 2, end of frame 7, intermission 3. This matches the 13 in the existing bound.

The field layout has to be exact. A standard frame has an 11-bit identifier, then RTR, IDE and r0, all dominant. An extended frame has the 11 base bits, SRR and IDE recessive, 18 extension bits, then RTR and two reserved bits dominant. Only data frames are counted. The DLC and payload use at most 8 bytes, so a longer array counts as 8 and never exceeds the bound.

CanBootLink::write has to pass the computed count through writeThrough to m_pacer.noteWritten. It builds the data from message.DATA clamped to 8 bytes and the extended flag from MSGTYPE. The pacer's own interface probably needs a matching change, which I still have to check. Tests should pin values that were worked out independently, bit by bit. These include an empty standard frame (51), all-zero and all-0xFF eight-byte frames (126 each), an extended frame with an eight-zero payload (150), and a 12-byte array giving the same result as 8. Every value must stay at or below classicFrameMaxBits.